At the end of each bin during live acquisition, autoZeroBinEnd still counts activity one channel at a time. The recount of stored dumps already counts channels together in vector lanes. Live acquisition should count its bin the same batched way, so it shares the faster path, and the per-channel counts it records must stay exactly what they are today.

Today autoZeroBinEnd walks every channel. It skips channels whose WellOfChannel is below zero. For each channel that remains, it updates the auto-zero threshold and the recalibration mark, then calls CalculateActivity on frame_ for that one channel and passes the result to detection_.setBinCount, with 0 when the calculation gives nothing. The batched CalculateActivities call takes a list of channels and returns one optional count per entry, in the same order. It is already used for the recount, and its tests check it against one-by-one results in every lane position, including overflow rows.

My plan keeps the loop for the threshold and marking work. In that loop I also gather the counted channel indices into a vector. After the loop I make one CalculateActivities call and send each count back to its channel with value_or(0), so an overflow still counts as 0. Some things must not change: which channels are skipped, the order of the threshold updates, and the recalibration call at the end.

If no channel is mapped, the list is empty. That should probably yield no counts; it is worth a check. A test could run an acquisition bin and assert that the bin counts match what the per-channel calls would give.